The PostgreSQL engine builds its error message and SQLSTATE from a failed result in two separate places, exec and run, and each does it its own way. The two code paths should report server errors identically, so that lock and deadlock failures are classified the same whichever path raised them.

Today exec takes the message from PQresultErrorMessage, or from PQerrorMessage when there is no result. It copies the SQLSTATE into a byte array and passes fail a const char*. run keeps a separate QString and QByteArray and fills them inline from the result. reasonOf then rebuilds a QByteArray from that char pointer, with its own null guard. These are three copies of the same null handling, and they could drift apart. I'll give the header one small pair of message and state, declare a static helper that reads it from a pg_result or from the connection, and have fail take that pair. That means forward-declaring pg_result next to pg_conn, so the header stays free of libpq.

reasonOf takes the byte array directly. Because the pair now starts empty, run tests the message of that pair to know whether an error was already seen. The first error still wins, and nothing is kept once the sink has stopped. Tests should check that lock_not_available, deadlock and serialization states still map to Locked through both exec and run. They should also check that a dropped connection with no result still reports the connection's message. While I'm here, the duplicated one-value sinks in both engines can move to a shared FirstValue. Its row keeps only the first row's value and returns true so the stream drains, and lastInsertId uses it too.